Removing files one after another from the file list box gets slow on long lists. This is the usual pattern when files are sorted out of the list at one spot, and each removal shifts every item after it. Removing consecutive items at the same place should cost almost nothing, however long the list is. Lookup by name and select-by-typed-prefix must keep working as before.

Right now FileListModel::removeName erases the row from both m_names and m_keys. Each erase moves every later element, so working down a long list one file at a time costs a full shift per removal. I'll keep a gap inside the two arrays instead. Removed slots stay as empty entries, and the gap moves to each removal by swapping items across it. When removals happen at the same row, the gap is already there, so nothing moves. The translation in at(row) maps a visible row past the gap. count() subtracts the gap length, and setSorted has to reset the gap to zero.

Because the raw vectors now contain the gap, names() and keys() can't be exposed any more. TFileListBox::indexOfName will use a new rowOf, and selectString will need findPrefix to take a count and a key accessor. The vector overload can stay as a wrapper. Tests should cover removals at the same row, then forward and backward, checking name/key order after each. They should also check rowOf and prefix search when the gap sits mid-list, and that removing out of range does nothing.